When a solved turn spot is saved and opened again, the reopened project should show the numbers for every turn decision. That includes decisions that were never browsed before the save, such as IP facing OOP's half-pot bet. The file holds every decision before the river card, so the absence of a notice here is the promised behaviour. Today only the decisions that were browsed are checked after reopening. A regression could show an unbrowsed turn decision as missing without anything catching it. Users need the saved file to be complete up to the river.

The test reopenedTurnProjectShowsWhatItHolds solves a turn spot and browses two decisions: the root, and IP's decision after OOP's check. It then saves and reopens the file. It checks that those two decisions show the same stats, that the frequency bar is visible and that there is no hand-details notice. After that it goes to a river card and expects the "not held" notice. Nothing checks a turn decision that was not browsed. So the claim that the file holds the whole pre-river tree is never exercised, and that claim is what separates turn decisions from the river one.

I'll extend the test rather than add a new one, because the reopened state and ipNode are already set up. From IP's node, I click the root's "Check" box to undo the row's choice. Then I click "Bet 50%" to reach IP facing the bet. I assert that this is a different node, that its player is IP, that the notice is empty and that currentHandCombos is not empty. One edge case is that clicking a root box rebuilds the row after it, and the old boxes are deleted later. To avoid finding stale widgets, I flush DeferredDelete events before each lookup. A small helper lambda does that before calling treeActionBox.

Finally I go back: clicking "Bet 50%" again deselects it, and clicking "Check" again returns to ipNode. The existing river steps then continue from the same state as before. The comment above the test needs to describe the new claim.